A dialogue text whose brackets do not pair up, such as a cut or truncated file, currently stops the game with a fatal parse error. It should instead be refused in the log by its file name, and the mission script should carry on without that dialogue. One damaged data file should not end a mission.

Today a dialogue body with mismatched brackets ends in a fatal error: "Dialogue parse error - Number of brackets in dialogue is wrong." A file cut off mid-line, like "<A=Wingman>\r\n(\r\nA: Raider clos", would stop the whole game at the DIALOGUE statement. I want dialogue loading to work like the other data files that now say "Refused data file <name>: <reason>". The parse error should go to the log with the file's path, dunStartDialogue should return nothing, and nothing should be queued. I am not adding a new kind of failure. The bracket-count check stays and only its outcome changes from fatal to a refusal, so the message text stays the same.

The DIALOGUE statement then has to treat a refused text the same way as a dialogue that cannot speak. The script goes on in the same pass, so SET X 1 still runs, gDialogueQueue stays null and gDialogueRunning stays 0. My test writes a cut t001.txt, clears debug.txt, runs "DIALOGUE Dlg Ship\nSET X 1". It checks X is 1, the queue is empty, nothing is running, and the log holds the refusal line with the backslashed path. The parser tests elsewhere also check that asking again logs the refusal only once.